Searching a large register with case ignored is noticeably slow, and nothing measures it. The timing program covers sorting 100,000 cases, clearing texts and painting a grid, but not a phrase search, so a slowdown or a speed-up there cannot be shown. I want it to also time a search of 100,000 cases for a phrase that none of them holds, so every cell is read. It should run with case ignored along rows, with case ignored down columns, and with case kept as a baseline. The rows should be stored as the main window stores them, in Windows-1250.

The timing program currently builds grids with its fill helper and reports medians for sorts, a clear of a million rows, and a paint of one frame at two sizes. A search is never timed. The main window's phrase search goes through CellMatcher::matches. With case ignored, each cell is folded by the private helper folded, which copies the cell into m_buffer and then runs QString::toUpper over it. Every cell pays for Unicode's full case rules, so a scan of a big register is slow. I am replacing that helper with a foldCase overload that writes into a caller-kept buffer. It uses a per-unit table built from QString::toUpper, and falls back to toUpper when a unit has no single-unit upper case. I need a number that shows the effect, before and after.

To be honest, the benchmark has to read cells the way the main window does. Its rows are kept compact, one byte a character in Windows-1250, and read back through the codec on every cell. So I install a compact codec on the grid before filling it. I could call QStringDecoder on each cell, but ICU per cell would dominate the timing and hide the fold. Instead I decode all 256 byte values once into a static QString and use it as a lookup table, which is probably as cheap as the program's own codec. The encoder uses a linear indexOf over that table. That is slow but only runs while filling, outside the timer. The third function reports whether every character of a text appears in the table. Byte values that Windows-1250 leaves undefined probably decode to a replacement character; no filled text should need them.

The search runs as the main window would: key type set, substring search on, and FindFirst for "Łowicz". Ł is in Windows-1250, so the phrase is one that rows could hold, yet none does, so every cell is read. If FindFirst ever finds it, I print the position rather than silently timing a short scan. I take the median of five runs. I time three cases. Ignoring case along rows and down columns checks that traversal order does not change the cost. Case-sensitive search along rows is a baseline that skips folding, so the gap between it and the case-ignoring runs is the folding cost. The grid lives in its own block so it is freed before the clear and paint timings.

On the folding side, the edge cases matter. U+0000 is the one unit whose table entry is rightly 0. Surrogates and letters that grow when upper-cased, such as ß to SS, read 0 in the table and must go through QString::toUpper on the whole text. The phrase is folded by the QString overload, so both sides must agree, including ß becoming SS. The buffer keeps its capacity between cells, and the text passed in must not view that buffer.

A test should pin down that the view overload gives the same result as QString::toUpper. It should cover plain letters, Polish and Czech letters, ß inside a longer text, a surrogate pair, and an embedded U+0000. Matches for substring and whole-cell searches should stay the same as before with case ignored.